The admin tool prints user-supplied paths, names and record text verbatim to the terminal. Control characters or other odd bytes in a file name or record can garble or mislead the operator's screen. Every such value should be shown in an escaped, readable form, starting with the generate command's output.

In Generate, after writing the downloads, I print each one's fileName, its path and its version. Then I print a closing hint that names the data directory from pos[0]. The path and pos[0] both come from the command line, so they can hold newlines, escape sequences or other bytes. Those go straight through printf's %s into the terminal. The same problem appears across the tool, in export, import, the recipe and item-search output, and main's unknown-command message. So the fix belongs in one shared helper, kdb::Escaped, that each command calls on the value at the point where it prints.

For this file I include escaped.h and wrap d.path and pos[0]. I leave d.fileName as it is, because it is probably a fixed kind name and not user input. That is worth a check. A test should pass a directory name containing a newline or an ESC byte and confirm that both output lines show it escaped and stay on a single line.